Saving a report from the connections page, or from any list page, fails silently when the file cannot be written. The user gets no message, so they think the report was saved. Long paths are also cut at 260 characters, so the report may go to the wrong file. Every page should write to the whole path the user chose and should say which file could not be written and why.

Right now CNetstatPage::OnSaveReport builds a CReportWriter, sets the title to the IDS_REPORT_CONNECTIONS string, and calls SaveList on path.left(260). It drops the result. CListToolPage and the base CPageBase::OnSaveReport repeat the same three lines. Fixing only the netstat page would leave the other two pages broken in the same way. So I'd put the save in one protected helper in CPageBase, SaveListReport(title, list, path). It passes the full path, checks the integer SaveList returns, and on a non-zero result shows an error box that names the path and adds the system message for the writer's GetLastErrorCode. Each page then makes one call, and this file no longer needs the ReportWriter and ReportListSource includes. The base also gets a WriteReportFile for pages that fill a writer themselves. ShowRefreshError's system-message path can then share the same error-box helper, ShowSystemError.

Edge cases. An empty m_lists still saves nothing. A path over 260 characters must reach the writer unchanged. Tests should pin down that a failed write shows a box containing the path, and that a successful write returns true and shows nothing.